Two lock test fixtures each carry their own copy of the code that starts the lock helper as a child process, collects its merged output and exit code, and kills leftovers at teardown. The copies have already drifted, for example in how long they wait for a child to end. I want one shared piece of test support that both fixtures use. It must keep each fixture's behaviour, including the longer wait in the share test, so a future fix to child handling lands in one place.

In the share fixture, `starten` creates a `QProcess` and keeps it in `m_kinder`, a vector of `unique_ptr`. It copies the system environment, adds `KEY=VALUE` pairs from `umgebung`, merges the output channels and starts `SPERRKIND`. `ende` waits up to 60000 ms, reads and trims the output, and returns the exit code, or -1 if the child timed out or crashed. `TearDown` kills any child still running and waits 2000 ms for it. The lock fixture repeats all of this with a 20000 ms wait and adds a `fremd` mode that runs the child through `setpriv` as nobody when the test runs as root.

I plan a `ChildProcesses` class in a new support header, built from the helper path. It gets a `start` method that takes arguments, environment and the `fremd` flag, and a static `finish` with an optional timeout. The default timeout should probably be this fixture's 60000 ms, because the lock fixture passes 20000 explicitly. The helper's destructor must do the kill-and-wait that `TearDown` does now, so I can drop that loop here. The kill then happens when the member is destroyed, after `FileLock::setWaitForTests(-1)` rather than before. That looks harmless, but I want to confirm it. Because `ende` then touches no member state, it can become static.

This fixture's `starten` seems never to use `umgebung`, so I narrow it to arguments only. I should check that no test in this file passes an environment. Success means both suites still pass unchanged, the share test keeps its longer timeout, and no helper process outlives a test that fails midway.